At the anchor, the report's table of internal forces prints the normal force above the anchor. That value leaves out the anchor's vertical component. Just below the anchor the moment is the same and N is greater, so the table and the profile check understate the stress there. The table should print, at each row where N steps, the side that stresses the wall more, and the row's label should say which side it is, for example "Anker (unten)". The diagram-label tests that read this table must read the new labels and check the lower normal force against the table.

This test helper parses the table of internal forces from the report's RTF into Tabellenzeile entries. Each entry holds the row name, its depth, and M,d and N,d as printed, and the name is taken verbatim from the first cell. The anchor test then compares the diagram labels with the "Anker" row. It finds the anchor row by exact name and expects the normal-force label above the anchor to equal the table's N. That matches what the calculation used to do, where the anchor's row deliberately took N without the anchor's share.

The calculation now picks, for each row where N steps, the side that stresses the wall more. It appends that side to the row's name as " (oben)" or " (unten)". At the anchor that is the side below, where the vertical component Ad·tan(inclination) is added. My parser would therefore read the whole label "Anker (unten)" as the place name. The exact-name lookup would then fail, and so would the check that the upper label matches the table.

I want the place and the side kept apart rather than matching on the full label, so the existing lookups by "Anker", "Sohle" and so on keep working. Tabellenzeile gets a separate seite string. When the first cell ends in ")" and contains " (", I take the text between the parentheses as the side and cut the name at the bracket. Rows without a side, such as those where N does not step, keep an empty seite and their name unchanged. I only strip a trailing parenthesis, so a name that merely contains a bracket in the middle is left alone.

For the anchored-wall flag I drop the extra requirement that BerichtsZeile(rtf, "Anker") is non-empty and rely on the parsed table alone. The table row now carries the suffix, so whether a lookup by the bare "Anker" still finds the right line is something I would have to check. The parsed table with its stripped name already answers the question of whether there is an anchor row. Other tests that look rows up by their printed label, like the line-load and sand-wall tests, switch to "Anker (unten)". The comment above the anchor test also has to say that the lower force is the table's.

The test should pin down that the anchor row says "unten" and that the lower normal-force label equals the table's N. It should also check that the step between the two labels is still the vertical component within the rounding tolerance, and that this component is greater than 1.0. It runs over the four anchored report kinds already listed, including the flat anchor. That case is the weakest check of the side choice, because its vertical component is smallest.